The cache tests and the configuration tests each carry their own temporary-directory helper. The two copies have already drifted apart: only one of them guards against a failed directory creation and blocks copying. Both suites should use one shared helper that behaves the same everywhere.

The cache fixture's `TempDir` passes `pattern.data()` straight to `mkdtemp` and assigns the result to `path_` without checking it. If `mkdtemp` fails, that assigns a null pointer to a `std::string`. The class is also copyable, so a copy would run `remove_all` on the same path twice. The config helper copies the template into a buffer, assigns only on success, and deletes copying. It is the better of the two, but it still lives in a namespace that other suites can't reasonably use. Rather than patching the cache copy to match, I move one implementation into a common util header. Each suite then keeps a `using TempDir = util::TempDir;` alias, so its fixtures and helpers like `writeText` compile unchanged and no call sites need renaming.

The shared class has to keep `path()` returning `const std::string&`, stay non-copyable, and leave `path_` empty when creation fails. The per-suite prefixes "cvn-cache" and "cvn-config" collapse into whatever prefix the common helper uses, which is probably harmless. The includes left in both test headers, such as `<cstdlib>` and `<vector>`, need a look for anything that is now unused. A test of the helper should pin down three things: the directory exists after construction, its nested contents are gone after destruction, and the type is not copy-constructible.